The engine tests reach the shared test-support toolkit through local aliases: `ScriptedBridge` for `testsupport::FakeBridge`, `TempDir` for `testsupport::Scratch`, and a wrapper `FastBoard` that only forwards to `testsupport::BoardFor`. Anyone reading a test has to learn two names for each helper and look through the shared header to see that they are the same thing. The name "FastBoard" also suggests some special fast setup that does not exist. The engine tests should call the toolkit's helpers by the toolkit's own names, and everything should still build and pass unchanged.

The shared engine-test header brings in most of the toolkit with plain using-declarations. Three helpers are the exception. `ScriptedBridge` is an alias for `testsupport::FakeBridge`. `TempDir` is an alias for `testsupport::Scratch`. `FastBoard` is an inline function that returns `testsupport::BoardFor(chip)` and does nothing more. This file calls all three: board construction in the port, command-packet and board-link tests, the scratch directory that `MapCom` uses, and the scripted bridge in the answer tests. The aliases add a second vocabulary without adding any behaviour. `FastBoard` is the most misleading of them, because it implies options that `BoardFor` does not set.

I'll move the tests onto the real names and not the other way round. Renaming the toolkit to match the aliases would push engine-test wording into every other user of `testsupport`, and the toolkit names already say what the helpers are. In this file every `FastBoard(...)` becomes `BoardFor(...)`, `TempDir ports` becomes `Scratch ports`, and `ScriptedBridge` becomes `FakeBridge`.

The header needs matching changes. It should gain `using testsupport::BoardFor`, `using testsupport::FakeBridge` and `using testsupport::Scratch`, and it should drop the `FastBoard` wrapper and the `ScriptedBridge` alias. Each call then resolves to the same toolkit symbol as before, so nothing about board options or bridge scripting changes. Every engine test file that uses these names has to move in the same step, otherwise it stops compiling. That covers the programming, read-back, busy-timeout, write-failure and load-file tests, including `ScriptedBridge::DefaultAnswer`, which becomes `FakeBridge::DefaultAnswer`. FastProgrammingTest.cpp still uses `TempDir`. Rather than widen this change, I'll keep `TempDir` in the header with a comment saying that file still needs it. A search for any other remaining uses of the three old names is still worth doing before I drop them.

This is a pure rename, so no new test is needed. The check is that the whole engine suite compiles against the trimmed header and passes with exactly the same cases as before. `Scratch` and `TempDir` now both sit in the `enginetest` namespace and name the same type, so they do not conflict. Anything that calls `FastBoard` or `ScriptedBridge` will fail to compile, which is how I'll know nothing was missed.